When a query runs with a waiting callback set, the result set stays closed until every row has been fetched. On a long query the operator only sees a progress count and cannot look at any data until the fetch ends. We want the target to open as soon as the query's columns are described, and to fill up with the rows read so far while the query is still running, so the first rows can be read at once. A failure or a cancel must still leave the target closed, and the non-waiting path should behave as it does today.

Right now `Provider::open` calls `fetch` on a background thread through `runWhileWaiting`. The periodic callback only reports `fetchedRows_` to `waiting_`. Once the fetch returns, the whole `RowStore` and the packet params go into `target.open` in one step. The rows sit in `rows` inside the fetch thread, and the UI thread cannot touch them without a race. So the target can show nothing until the end.

My plan is a handover object shared by both threads. In `fetch`, right after the description is built, it records the fields and params. `fetchRows` gets it through `RowFetchOptions::handover`. After each committed row, if the handover says it is `wanted()`, the fetch gives its accumulated `rows` to it and keeps going with a fresh store. Because `rows` can be given away, `fetchRows` has to take a copy of its field definitions instead of holding a reference. In the waiting callback, a `publish` lambda opens the target once a description exists. After that, each call appends whatever batches `take()` returns. When the fetch finishes, I remove the cancel, commit, publish one last time, and append the remainder left in `fetched->rows`. That path returns early, because the target is already open. I prefer this pull-on-demand handover to letting the fetch thread append to the target directly, because `ResultSet` is only touched on the waiting thread.

Edge cases come next. If the description is not ready yet, `publish` does nothing. A failure after the target has been opened must still leave it closed, so the catch block now calls `target.close()`. The non-waiting path passes a null handover and is otherwise unchanged. Tests should pin down several things. The target opens before the fetch ends. The appended batches plus the tail equal all the rows, in order, with no duplicates. A cancel or error midway leaves the target closed. The non-waiting open still delivers every row at once.